The window-state structure in the turn layer exposes its fields under bare names: imageDe, ecarte, gobeletVisible, etiLancer, cpsMaxi, son, sablier. The effect types do the same with son, type and texte. This breaks the project's convention that data members carry an m_ prefix. It also makes code like f.son or son->son hard to read, because a bare field name collides with local names. The Qt board and main window should read these fields under the prefixed convention. Behaviour must not change.

Plateau::dessinerDe and Plateau::dessiner read turn::Fenetre directly. They use the die face images, the set-aside flags, the cup visibility and the two text labels to decide what each ImageCliquable shows and whether it is visible. TMirvo32 reads the sound and hourglass flags from the same structure. It also reads the fields of rules::JouerSon and rules::AfficherBoite. Because these members are unprefixed, the code ends up with expressions like son->son. That does not match how everything else in the codebase names members (m_jeu, m_son, m_sablierPose).

The fix is a pure rename to m_ in the structs themselves: m_imageDe, m_ecarte, m_imageSelectDe, m_gobeletVisible, m_etiLancer, m_cpsMaxi, m_son, m_sablier, m_type, m_texte. Every reader then gets updated. I could instead hide the fields behind accessors, as Jeu already does with etiJoueur() and gobeletCliquable(). But that would turn a plain aggregate into a class for no gain. The renaming keeps the structs simple and matches the convention.

The renamed fields are read with the same indices (n, from 1 to rules::NB_DES), and the visibility logic keeps the same negations. Only the identifiers change. Since the struct definitions change too, any other readers or writers of these fields need updating: the turn logic that fills Fenetre, any code that builds effects, and tests. The compiler will point to any I miss. Existing tests of the board's displayed state should pass unchanged. Such a test should check that a set-aside die hides De and shows SelectDe, and that the cup and hourglass still follow their flags.